Relative references don't resolve the way the URL canonicalizer reads paths. `ResolveUrl` treats only a literal ".." or "." as a dot segment. Escaped forms such as "%2E%2e" are left in the path, even though canonicalizing the same path resolves them. Resolution should treat escaped dots as dots too, so a resolved subresource URL names the same location the canonicalizer would.

Two separate loops currently walk path segments. `ResolveUrl` has its own `RemoveDotSegments` in an anonymous namespace, which compares each segment exactly against ".." and ".". `CanonicalizePath` has a near copy that lowercases each segment and asks `IsDotSegment` and `IsDotDotSegment`, so it catches escaped dots in any case. It also escapes the ordinary segments inside the same loop. The copies have already drifted apart, and that drift is the bug. Teaching the resolver's loop about "%2e" would work for now but keeps two copies that can drift again.

I'd rather have one exported `RemoveDotSegments` in the canonicalizer, declared in its header, holding the escape-aware logic. `ResolveUrl` drops its private copy and calls it. `CanonicalizePath` resolves first, then escapes the whole result with the same "\"<>`{}" set. This should give the same output as escaping per segment, as long as `Escape` leaves '/' alone; that needs a check. The comment should record the contract: a trailing "." or ".." leaves a trailing slash, ".." never climbs above the root, and the input starts with '/'.

A test should pin a table of cases:
- mixed "../c/./s.js" with query and fragment
- absolute paths containing ".."
- "%2E%2e"
- excess ".." clamping to "/"
- query-only and fragment-only references
- network-path references
- references that carry their own scheme
- a non-hierarchical data: base yielding an empty result